"Show in File Manager" asks the desktop's file manager to show the file. When no file manager answers, as on a bare window manager or in a sandbox, the user probably sees nothing happen and gets no hint of where the file is. The action should still do something useful. It should open the file's folder instead, and if even that fails, it should name the file in the status line so the user can find it. The fallback must work for paths with spaces or characters like '#'.

The viewer builds a URI for the file with FileViewer::itemUri, which already has a test for escaping awkward characters, and hands it to the file manager. I still need to check what reveal does today when that request goes unanswered. I suspect it simply stops, so the click is silent.

I want a chain of fallbacks. First, ask the file manager to show the item. If it doesn't answer, open the parent folder. If the folder doesn't open either, pass the file to a report callback. The bus request and the folder opening are asynchronous, so I'll give both hooks an Answer callback instead of having them return a bool. The viewer takes these hooks in a small struct, which lets a test drive every outcome without a session bus or a desktop. The report callback keeps the viewer unaware of the UI. In the app, that callback sets a shell message from a new string with the path filled in through QFile::decodeName, so non-ASCII names come out right.

The test should cover the three outcomes with a path containing a space and '#'. In every case the item is asked for exactly once, with the escaped URI. The folder is asked for only when the file manager fails, and it must resolve back to "/home/ada/My Videos" via toLocalFile. That checks that the parent is taken from the path and not by cutting the string at the escaped URI. Nothing is reported unless both steps fail, and then exactly the original path is reported, once. The file manager answering must not also open the folder, since two windows would be worse than none.